Incidents don't record whether they were an outage. Pages that count outages have to work it out from raw samples. Once retention has pruned those samples down to roll-ups, the same cut can be counted differently or drop out, so the dossier and history disagree with the journal depending on the retention policy. I want every incident to carry whether it was an outage. Files written by earlier versions should have this judged once, from what is still kept, when they are first opened. Newer files must still be refused, and older ones backed up before migrating.

The store is at schema 6 today. A fresh file applies six named migrations, ending with sample-address-family. Upgrading from version 1 writes a backup named polvarine-pre-v6 and logs five migrations. A file claiming schema 7 is refused with code 3. The incidents table ends at thresholds_version. So the only way to know whether an incident was an outage is to look back at network_samples around it. Once the retention pass has reduced the day to sample_rollups, that answer changes or vanishes. This is why the outage count can depend on the retention in force.

My plan is to keep the answer on the incident itself. That means a seventh migration, incident-outage, which adds an outage column. New incidents would set it when they are written. One alternative is to keep deriving it at read time and teach every reader to fall back to roll-ups. I prefer not to, because each page would repeat the judgement, and it would still drift as pruning moves forward. Storing it once makes the journal the single source.

Existing incidents need a one-off backfill inside the migration. Offline incidents count as outages. So does any incident whose evidence_summary opens with one of the known full-cut sentences, such as "Teljes kiesés". DNS-only, reassociation/roam and anything classified ipv6… count as not outages, even if the public host failed. For everything else I look at publicIP samples inside the incident's window. If there are at least two and at least 80% failed, it is an outage. If there are fewer than two raw samples, I use 60-second roll-ups that lie wholly within the window, under the same two-sample and 80% rule. Failing both, it is not an outage. An open incident is treated as running to the end of time.

The edge cases need care. A single sample is not evidence. Four failures out of five reach exactly 80% and count, while three out of five do not. A minute bucket whose last sample (defaulting to bucket start plus 60) runs past the incident's end must be excluded, or it would leak in failures from after the incident. A gateway_congestion incident carrying the upstream summary should still be judged by its roll-up: 27 failures out of 30 is an outage.

The tests around the migration path all move by one. The fresh-file test expects seven log lines, user_version 7, and outage as the last incidents column. The in-memory test expects seven migrations. The version-1 upgrade test expects a pre-v7 backup and six migrations. The fault-location and failed-migration tests expect version 7. The newer-schema test has to write 8 and expect the message to name schema 8.

The version-5 test is where the backfill belongs. I insert a table of incidents covering each rule: offline, the full-cut summary, five-sample mixes at and below the 80% threshold, the roll-up cases including the one running past the end, and the IPv6 and DNS cases with all failures. Some also get their own publicIP samples or a minute roll-up, and the test checks the stored outage flag per id. I also want to run the history read-ahead statements (fileCacheWarmUpStatements) against the migrated file. Their INDEXED BY clauses name the family points index and idx_network_samples_kind_time, so this proves those indexes exist after migration, not just on fresh files. The comment on that test should say "an earlier version" now that schema 5 is no longer the previous one.